Walking a node currently costs two prefetch requests, but a node record now fits within one cache line, so the second request only repeats the first. Each walk step should issue a single prefetch for the record, because lanes run short rounds and every instruction counts.

Today `prefetch_node` forms the record's start address as an integer from `nodes_` plus `slot * sizeof(Node)`. It prefetches that address and also the record's last byte, on the assumption that a record may straddle two cache lines. If a record lies within one line, both requests name the same line, and the second is wasted work in the innermost step of every walk. That waste matters more as the walks lean on many short lane rounds to cover a miss; the lane count is going up alongside this. So I collapse the helper to a single `__builtin_prefetch` of the start address. I keep the integer address form and `[[gnu::always_inline]]` so GCC cannot drop the prefetch, and I update the comment to state the one-line assumption.

The risk is that the assumption quietly stops holding. A record stays inside one line only if `sizeof(Node)` fits a line and the array's base alignment keeps every slot from crossing a boundary. I still need to check how `Node` and `nodes_` are declared. A compile-time assertion on `sizeof(Node)` and `alignof(Node)` against the line size is what should pin this down. Walk results themselves cannot change, since prefetches are only hints.